The list panel can only show the recent-quakes list, even though its selector offers other lists. Users who pick one of the other three lists get nothing to read. Those lists need to be available to the QML panel in the same row format as the recent list, so that every choice shows consistent rows with magnitude, depth colour, place and tooltip.

Right now StatsModel builds the recent rows itself in renderRecentList. Before the loop it looks up the unknown-place and hint strings once, and for each record it picks a depth colour through render::depthColorHex, builds the tooltip in a single arg() pass so a place name containing "%1" is not substituted again, and fills a QVariantMap with index, magText, color, place and tooltip. The other three lists have no model behind them. I don't want to copy that row-building into a second place, so I'll move it into a shared quakeListRow helper next to a new ListsModel. The recent list then just calls it with its index into recentListFeatures, and the QuakeStyle include can go from the .cpp. The header comment on recentRows should then point to ListsModel's row description instead of listing the fields.

StatsModel owns the ListsModel as a QObject child built from the same I18n and exposes it as a CONSTANT lists property, the same way listChoice works. That keeps one object that QML already reaches. On the app side, a lists feature is needed that feeds the model from the quake layer, timeline, geo layers, quakes and status, wired through wireLists. A test should check that recent rows keep the same keys and values as before, including the unknown-place fallback and a place name containing "%1", and that lists() is non-null and stays the same object.